When a get entry is deleted from the queue, whether one at a time or with Clear List, its partial download (the `.zyfar-part` file next to where the file would land) stays on disk. Nothing will ever continue it, so it just takes up space and clutters the download folder. Deleting an idle get entry should also remove its partial file. Some partials must be left alone: those of entries still being sent, those another remaining entry would continue, and anything that is not a plain file the queue owns.

The queue already carries where a failed transfer stopped (ResumeOffset, SourceSize, SourceTime), and a resent get continues from its partial file with REST. Deleting the entry only removes the section from the queue file. The partial file it would have continued is left behind, and nothing ties it to anything any more. To clean it up, I need the partial's path for a queue entry without a connection. I also need a rule for when deleting it is right.

Where the partial lives depends on where the get driver places the file, and that depends on the FTP Dir Tree setting. With none or NO_PATH the file goes straight into the local folder. LAST_DIR adds the last remote directory, and FULL_PATH adds the whole remote path. I won't rebuild that logic here. I'll call the driver's own GetTargetPath with ParseDirTree of the configured FTPDirTree, then ask BufferedLocalFile::PartialPathFor for the part name. That way the queue and the driver cannot disagree about the location. If GetTargetPath returns nothing, as it does for a FULL_PATH entry whose remote dir is empty (the login folder is only known online) or for a path the driver refuses such as one with "..", then the entry has no partial I can name. Non-get methods (put, xfer, empty) also get none, because the `.zyfar-part` next to a put's local file is not theirs. I'll expose that path as QueuePartialPathOf so the dialog can use it too.

For deletion, the rules are about not destroying bytes someone still wants. An entry whose status is not 0 is being sent. Its run owns the file and will either place it or keep it for a new entry, so I skip it. A deleted entry whose target matches that of an entry still in the queue is skipped as well, since the remaining one may continue it. I compare targets rather than part paths, but it comes to the same thing. The actual removal goes through BufferedLocalFile::RemovePartial. It should refuse a file a run holds locked, a directory, and a symlink, and must never follow the link to its target. I count only kRemoved results, so the dialog can report an honest number. An absent file is simply nothing to do.

I considered deleting the partials in the dialog directly. But the queue-level function is testable without Qt, and the dialog can call it for both Delete and Clear List with the deleted and remaining entries.

The dialog also gets a "Resume at" column and message handling. That is tested separately, and an offset without the other two keys is shown as nothing. The transfer window reports "Resumed at N bytes". Both belong with this work but live elsewhere.

This test file needs two tests. The first is a table over Dir Tree modes and methods. It pins down the exact part path for each placement, including a local dir with a trailing slash, and pins down none for the unknown login folder, the refused "..", a traversing name, an empty local dir, and every non-get method. The second builds a real folder with idle, sending, kept, held (flock'd with LOCK_EX on an open descriptor), a directory named like a part, a symlink to a target file in the same folder, and an absent entry. It checks that exactly one file is removed and lists what remains. It also checks that the symlink's target still reads "elsewhere". That needs fcntl, sys/file and unistd for open, flock, symlink and close.